In the CSI decoder, ESC [ E and ESC [ G both mean the keypad centre key, a plain "5". They are handled as two separate cases, each with its own comment, so they could drift apart. Keep them as one mapping, with no change in behaviour.

Right now AfterCsi handles 'E' and 'G' in separate case arms, and both return Keys(0, '5'). The 'E' arm has a comment saying xterm, VTE, kitty, foot and st send ESC [ E for the keypad centre with NumLock off. The 'G' arm has a terse inline comment saying only that it is the keypad centre, a plain "5". Nothing is broken. The issue is that one meaning lives in two places, so a future edit to one arm could miss the other.

I'll make 'E' fall through into 'G' so a single return Keys(0, '5') serves both, under one comment that keeps the terminal list. That means 'E' moves below 'F' (End, Ext(79)), which slightly breaks alphabetical order. I'd rather keep the shared arm together than keep 'E' and 'G' split around 'F'. No other arm changes. Any existing test that feeds ESC [ E and ESC [ G should still get a plain '5' with scan code 0. If such a test is missing, it's worth adding one for each sequence.